The simulator can be silenced at run time with SIGUSR1, but a test cannot script "answer N times, then go quiet." I want a `--silent-after N` option: the simulator answers N requests, then stops answering until the next SIGUSR1, after which it answers again. Requests that go unanswered are still carried out. This lets a master's timeout and recovery handling be tested deterministically.

Today `FaultInjector::Spoil` returns nothing whenever the run-time switch `silenced_` reads true. Otherwise it counts the answer and applies the faults. Nothing counts answers toward a silence. The catch is that SIGUSR1 probably only flips the atomic toggle. If the simulator goes quiet by itself while the switch reads false, the next flip sets it to true, and with the current meaning that silences it again instead of waking it. So rather than writing to the atomic, I keep a private `answeringWhen_`, the switch position that means "answer". When the Nth answer has gone out, the next call records that the limit was reached (`silentAfterReached_`), sets `answeringWhen_` to the opposite of the switch's current value, and returns nothing. From then on the usual comparison holds: the next toggle wakes it, the one after silences it, and so on. The limit fires only once. If no switch is attached, nothing can wake it, so it just stays silent.

The new field needs a `FaultSettings` member and a CLI option taking N of at least 1, since 0 means never. The tests should check two things. First, with the switch: two answers, then silence, then awake after one toggle and staying awake, then silenced and woken by further toggles. Second, without a switch: silence after one answer that never lifts.